Building at -O3 with GCC 12 gives -Wrestrict warnings about overlapping copies. They come from string concatenation chains, for example where LoadOp::text() builds its description. The build should compile without these warnings, and the text each function produces must stay exactly the same.

LoadOp::text() builds its string in one expression. It starts with a std::string of "in " or "out ", appends "bit " or "block " with operator+, then appends std::to_string(address). For non-bit ops it then adds " " + std::to_string(size). GCC 12 at -O3 inlines these temporary-producing operator+ chains and flags a possible overlapping memcpy under -Wrestrict. The warning seems spurious, but it is noise, and it breaks a warnings-as-errors build. Adding a pragma would hide the problem per site. Rewriting with += on one string avoids the operator+ temporaries and reads just as clearly. I'll append a char ' ' rather than a string literal. I'll put a short comment above the function so nobody folds it back into a chain.

The same pattern shows up in runJson's commandLine loop. It has the form (i == 0 ? "" : ",") + jsonString(...), and it gets the same treatment. A test should pin the exact output of text() for in/out, bit and block, including the trailing size.